When the player starts, the first menu window can be closed and deleted while it loads or while the start sound plays, because both let pending events through. startPlayer then deletes or returns a window that no longer exists. A close requested during startup must never crash the player or leave it holding a dangling window.

At present startPlayer creates an frmMenu with WA_DeleteOnClose and calls Load(). If Load reports anything but Shown, it deletes the window. Otherwise it plays start.wav synchronously, calls platform::pumpEvents and returns the raw pointer. Load, the synchronous sound and the pump can all let a queued close through, and with delete-on-close that destroys the window. The explicit delete can then hit an object that is already gone, and the returned pointer can dangle.

I want to hold the window in a QPointer from the moment it is created, call Load on the raw pointer, and from then on read only through the QPointer. Deleting through it deletes null if the window is already gone. Returning it yields nullptr, so callers see "no window" and never get a dead one. Reference counting or turning off delete-on-close would change who owns the window, and the rest of frmMenu already uses the same QPointer guard pattern. Callers of startPlayer probably already handle nullptr, but that needs a check. A test should close the window from inside the start-up event pump and check that startPlayer returns null without crashing.